The AI base-strike planner does the full outbound-waypoint work for every airfield it takes in its loop: two midpoints, jitter and coordinate texts. Each result is then thrown away when the next airfield overwrites it, and only the last one is kept. That waste is a cost on every AI row. I want the planner to do less work. The random sequence, the final outbound point and any conversion failure must stay exactly as they are now, so saved games and replays do not drift.

Today `AiBaseStrike` sets `p.out = Jitter(q.random, Midpoint(Midpoint(PositionOf(home), p.target), p.target))` for each eligible airfield. Every assignment except the last is dead, but two things in it are not. The jitter draws move `q.random`, so later code sees a different stream if I drop them. The conversions can also fail, and a failure must still occur at the same airfield and before its draws, as `WayPoints` does. So I cannot simply hoist the computation out of the loop. The draws have to happen in order, per airfield, and the text work can only be deferred when it provably cannot throw.

I will split the draws from the formatting. The loop draws lat then lon, probably the order `Jitter` uses, and remembers the home record and the draws. After the loop I build the quarter point once and apply the saved draws. The guard is `QuarterPointConverts` on home and airfield latitude and longitude. When it says the point might fail, I keep the old eager call so behaviour, including the throw, is unchanged. I also reset `out_from`, so a later eager result is not overwritten by a stale deferred one. A test should compare `p.out` and the random state against the eager path. It should cover a last airfield that is deferred, one that falls back to eager after deferred ones, and the failure cases the coordinate test lists.